The LAN search tests read longer than they need to. Several comments are wrapped over two or three short lines, and building a scripted OCT search answer takes a block of one assignment per field, both in the answer helper and in the test that checks how both transports' answers become host records. The rest of the test sources are being tightened the same way. I want this file shorter and easier to scan, with comments that keep their meaning and tests that feed the SDK exactly the same answers. Nothing the tests check should change.

Today `OctAnswer` default-initializes an `OctSearchInfo` and then assigns each field in turn: the device id, the name "oct device", the address "127.0.0.6", the device type, two channels and port 7000. The test `AnswersOfBothTransportsBecomeHostRecords` starts from that helper and then overwrites most of it: a 300-character name, reserved1 set to 99, 16 channels, flags 1, address "127.0.0.7" and port 34567. Only the id and the type 5 survive from the helper, so going through it adds little. The file's comments are also wrapped well short of the width the code lines use.

The plan is to build both answers with one brace initializer each, in the struct's declaration order. Going by the fields the current code sets, that order is probably device_id, name, device_type, reserved1, channel_count, flags, then one more integer field, then address and port. I still need to read the declaration of `OctSearchInfo` to confirm it, and to confirm the type is a plain aggregate. The field after flags is never set today, so it has to stay zero. If my reading of the order is wrong, a value would land in the wrong field without any compile error, and the test would then check something different from what it claims. That is the main risk, and checking the declaration is the guard against it.

Positional initializers lose the field names, so for the record test I'm adding a short comment ("Type 5, reserved word 99, 16 channels, flags 1") so the reader can still see which number is which. I can then make that answer `const`, which means checking that `Oct` takes its argument by value or by const reference. The long name still points into `longName`, which lives for the whole test, so the pointer stays valid. I'm leaving the `bare{}` case as field assignments: its point is that missing texts are empty fields and not crashes, and zeroing everything but the device type says that most clearly.

I could instead keep the assignment blocks and only reflow the comments. But the same compaction is happening across the test headers and sources: the OCT fixture's `Target` fields are merged onto shared declarations, the hostile run's constants are merged and its `Count` uses a ranges algorithm, and the OKIP test compares a pair. Doing this file the same way keeps the suite consistent.

For the comments, I'm folding each multi-line note into one line and trimming words only where the meaning holds. The header describes how the test fires the registered search callbacks. The TearDown note keeps "next test starts idle". The note on device identity keeps that the number alone identifies a device, even when the other transport names it. The note on positive OCT results keeps that such a result is neither a start nor a failure and that answers are dropped when nothing has started. The broadcast-target note keeps that a target which is not a dotted IPv4 address changes nothing.

No test expectation changes. So the check is that every `SearchTest` case still passes unchanged. In particular, the record test should still see the long name truncated, the reserved word, the 16 channels, the flags, and the new address and port exactly as before. If any of those shift, the field order is wrong.